Each simulated cycle of the real display advances only one 100 ms tick, but real cycles come about every 350 ms. That understates the time that passes between frames, so the warning window's reconnect requests and other time-driven behaviour drift from the real device. Simulated time should match the 350 ms period.

Right now RealDisplay::cycle calls tenths() once per cycle, so the display's clock moves 100 ms for each frame exchanged. The real link period is 350 ms, so anything counted in tenths runs about three and a half times too slow. That includes the warning window's reconnect request while the link counts as lost. A fixed count of three or four would be wrong on average. Alternating three and four gives 700 ms over two cycles, which is exactly two 350 ms periods. I do this with a counter cycles_, using its low bit to pick the extra tick.

The counter sits in the class header next to started_. It has to go back to zero in startUp() and in startAgain(), together with ticks and phases, so that every run starts on the same parity and stays deterministic. A test should check that the reconnect request happens on every third tick while the link counts as lost, and that after two cycles exactly seven ticks have passed.